Reading the record with -r from a flash whose record area is erased (all 0xFF) exits 0 and prints a report of blank and all-ones fields, so a script that checks only the exit status takes that as a real record. An erased area should fail with a clear message.

Today run_read_mode reads the target record and always hands it to print_dmi_fields. An erased area reads as all ones, so the report shows a system-uuid of all f's and an empty system-manufacturer, and the run still exits 0. The DamagedRecord test pins that down for parameter 0 by looking for exactly those lines. I plan to check, after read_target_record and before printing, whether every byte of config_record.bytes is 0xFF. If so, I call fail with "No record is stored in %s: its record area is erased\n", naming the image path or "the flash". Checking the whole record avoids guessing which fields matter. A record that is only partly damaged still prints as before.

The test has to split on GetParam(). Case 0 expects exit status 255 and exactly "No record is stored in the flash: its record area is erased\n" on stderr. The other cases keep the exit-0 check and the check that stdout ends with the field report. The merge part of the test that follows is left as it was.